The receive-and-queue benchmark still models the old port poll, which fed one read and then cut its frames one per call. The poll now takes every complete frame of a read in one go, so the benchmark should measure that path instead.

Today the benchmark passes the whole read to ReceiveMessage once. It then makes framesPerRead − 1 further calls with an empty array, because the port poll used to hand frames on one per call. timerPort_Timer now calls ReceiveFrames with each read. ReceiveFrames keeps calling ReceiveMessage until it returns false. ReceiveMessage itself now records when each read arrived (appendArrival), stamps a frame with the arrival of the read that completed it (arrivalOf), trims that record as bytes leave the buffer (dropFront), and passes the stamp to msgPut.

A hand-rolled loop with a fixed count would skip the final empty call, the one that finds no further frame. It would therefore time something the station no longer runs. So I call ReceiveFrames directly, which measures the real loop together with the arrival bookkeeping. The stored and frames counters still add framesPerRead per read. That only holds if every read consists of exactly framesPerRead complete frames with no trailing partial frame, so the read builder probably needs a look. The comment must say that the poll takes every complete frame. The unit test that a read yields all of its complete frames and leaves any partial frame in rxBuffer pins down the behaviour itself.